When an answer code or typed-answers cell has tabs around it, for example " \tA" copied from a spreadsheet or typed on a sheet, it is not trimmed, so the marking misreads it. Tabs at either end should be treated as blanks, just like ASCII and ideographic spaces are now. Tabs in the middle of the text must stay.

TrimBoth today removes only 0x20 and the GBK ideographic space (0xA1 0xA1) from both ends. A leading or trailing tab on a typed answer or a CSV cell therefore survives into ChosenLabel and the name, code and answers fields. I can't simply widen TrimBoth, because the existing TrimBoth test pins that "\tx" stays "\tx", and other callers probably depend on tabs being kept. So I'll split the loop into a private Trim that takes a choice between spaces only and spaces plus tabs. TrimBoth keeps the first behaviour and a new TrimBlanks gets the second. Both share the two-byte walk, so 0xA1 0xA1 handling stays the same.

Next I'll point the marking and typed-answer reading at TrimBlanks. SplitTypedAnswers should also read a lone tab as a blank answer. The tests should pin these cases. Mixed tabs and ideographic spaces around a letter are trimmed. An inner tab in "A\tB" is kept. Input that is all tabs, or tabs mixed with ideographic spaces, becomes empty.